The bench harness wires up its own protocol-plus-serial-port stack by hand: it creates the port, applies line settings, hooks up the framer and opens the port. That isn't how the program does it, so the bench doesn't measure the real path. It should bring the stack up exactly the way the program does.

Today the bench stack holds a TVelnWirelessProtocol and a raw TComPort pointer that the protocol owns. Judging by the old comment, the constructor builds the port itself, applies the protocol's line settings, wires the protocol's own framer to PacketReceived and opens it. A Port() accessor exposes that TComPort to callers. That duplicates the program's setup, and it can drift from it. The comment says nothing about probing the dongle, so the bench probably skips that step. The program instead sets PortDef on the protocol and calls TryPort. TryPort creates the TComPort with the dongle's line settings, sets up the framer, opens the port and probes the dongle.

So I'll have the constructor set PortDef and call TryPort. I'll drop the cached FPort, the Port() accessor and the serial/ComPort.h include. The header no longer needs them. The constructor implementation has to change. Every bench caller that used Port() needs a look, and where it still needs the port it should reach it through the protocol. TryPort can fail, for example when there is no dongle or the probe fails, so I need to decide how the constructor reports that. A test should check that a stack built this way opens with the same settings as the program's and answers the probe.